Today datename(month, …) and datename(weekday, …) always return us_english names such as "January" and "Sunday", on both the SQLite and PostgreSQL backends. The application's "Language" metadata setting already changes where datepart(weekday) and datepart(week) start the week, but it does not change these names. An application configured for Russian should get SQL Server's Russian names ("январь", "воскресенье") the way a real SQL Server with that language does. Any other language, or no setting at all, should keep the us_english names.

Today applyLanguage calls dateFirstOfLanguage, which reads the "Language" system setting. If reading it throws, the function clears the error collection. It then maps the setting to a DATEFIRST value, 7 when the setting is empty, and uses it two ways. On PostgreSQL it runs "SET kv.datefirst". On the other backends it stores the value with TsqlDates::setFirstDayOfWeek. The language itself goes nowhere after that, so the SQLite datename function always returns its hardcoded English tables.

I split out a languageSetting() that returns the trimmed setting, or an empty string on error. applyLanguage computes dateFirst as before and also passes the language on. For the non-PostgreSQL path I give TsqlDates a process-wide Russian flag next to dateFirst, plus monthName and weekdayName using SQL Server's own syslanguages names rather than QLocale's. I choose those tables because QLocale's month forms can differ from what SQL Server returns. The sqlite datename then reads from these functions.

On PostgreSQL I set a kv.language session variable as well. I do not pass the setting's text into that statement. I only pass one of two fixed names, "russian" or "us_english", chosen through isRussian. This way an odd setting value cannot change the SQL. The PostgreSQL datename functions probably need to read kv.language, and I still need to check them.

Edge cases: an empty setting stays us_english with Sunday first. Both "ru" and "ru_RU" should count as Russian. Out-of-range months or weekdays return an empty string.

Tests should cover these cases:
- With "ru", datename(month) and datename(weekday) give the lowercase Russian names.
- With no setting or "en", they give English.
- DATEFIRST still follows the locale.